The Z80 System Loader does not respond to --help or --version. Instead it treats the word as an ordinary argument and starts loading. It should print help or version information and exit successfully when that word is the only argument. This would match the other loader tools.

Today main in the system loader prints its "Z80 System Loader" banner right away. It then checks whether argc is below 2 and goes on to treat argv[1] as input. A user who types --help or --version gets the banner and then a load attempt on a file of that name. The sibling tools are getting the same front door: the save-data tool, the Basic loader, and the target simulator, which already handles --help and is gaining --version through PrintVersion. So I will call the shared AnswerHelpOrVersion helper from programs/common/help.h and pass "Torvane" as this program's name. I will not hand-roll strcmp checks here.

The important edge case is that the helper should answer only when argc is exactly 2 and the word is the whole argument. If --help appears next to other arguments, it stays an ordinary argument. The call goes before the banner, so help output is not mixed with it. When the helper returns nonzero, main returns 0. A test should pin down three things. First, `--help` alone exits 0 without loading. Second, `--version` alone does the same. Third, a path given as the sole argument still loads as before.